The per-block body of the colour-test kernel can end up as a real function call inside the hot loop. The compiler may judge the vector body too large to inline. Each block then pays for a call, and the pixel and mask arrays may go through memory instead of staying in registers. This probably costs throughput, especially on wide vector targets. The loop should keep one block's work fully inlined on every supported compiler, including MSVC, without changing the bytes written or the handling of the last partial block.

Right now run_blocks builds a ColourTest and defines a local generic lambda, `one`. The lambda loads a block of pixels and expands the group calls over an integer_sequence so every register index is a compile-time constant. It then stores either the mask or the grey output. The loop calls it once per full block, plus once more for the trailing partial block, which is redone as the last full one at n - block. The problem is that nothing forces the lambda to be inlined. If the vector body looks too big, the compiler is free to keep it as a call, and that defeats the point of spelling the groups out.

I could put a force-inline attribute on the lambda itself. Attribute placement on lambdas differs between GCC/Clang and MSVC, though, and MSVC's __forceinline doesn't attach to a lambda's call operator the same way. A plain function template, run_block, is simpler. It takes S, words and out as template parameters, the ColourTest by const reference, and the group sequence as an argument, and it is marked with a portable macro. I'll add KESTRUNE_ALWAYS_INLINE to the platform header: __forceinline on MSVC without clang, __attribute__((always_inline)) inline elsewhere. I'll also document it there next to the other platform helpers. The file then needs to include that header.

The body stays the same, so the output must not change. A test should compare mask and grey output against the scalar path for n below one block, exactly one block, and a non-multiple of the block size, so that the overlapping tail rewrite is covered. The small-n fallback to Scalar stays untouched.